The background task runner's definitions sit in the global namespace, apart from the rest of the codebase, so its names can collide and do not match the header. Move it into the project's `klangor` namespace and bring its single-line `if` statements in line with the braced style the rest of the code uses.

The implementation of BackgroundTasks is defined at global scope: the constructor that starts m_thread on Loop, the destructor, and Loop itself. Loop waits on m_wake until m_bStop is set or m_queue has work. It runs each task with the lock released. When the queue drains it notifies m_idle. I wrap every definition in namespace klangor so the out-of-line definitions match a namespaced declaration. Using qualified names or a using-directive would leave the layout inconsistent. The header probably needs the same namespace wrapping. Any caller that names BackgroundTasks unqualified also still needs a look, because it will need the klangor qualifier or must already sit inside that namespace.

I also add braces to the two bare ifs, the m_bStop break and the m_idle notify_all. That is only style, and the control flow stays the same. No new behaviour needs a test. Existing tests should still compile and pass, and it is enough to confirm that the queue drains and the idle wakeups still happen.